The fuzzer's mutators shrink overlong text in two different ways. A line longer than the long-line limit in the past-results and draws files is only ever cut to exactly half. A long stored text in the settings file is cut to half, or now and then to a few bytes. Halving alone takes many rounds to bring a line of tens of kilobytes down, and every input that still carries it stays slow. I want both cuts to shrink the same way many-record files already shrink: sometimes to a half, sometimes a quarter or less, with the comments updated to match.

Today `halve_a_long_line` picks one of the lines longer than `kLongLine` (256 bytes) and keeps a window of exactly `size / 2` bytes, starting at a random offset from `dice.below(size - half + 1)`. Both `mutate_past_results_text` and `mutate_draws_text` call it one time in four, before any other mutation. `cut_long_text` works on the settings file and uses its own rule: one time in three it keeps `1 + dice.below(64)` bytes, otherwise half. So there are two policies for the same problem, and neither matches how large record counts are cut down.

The problem is speed of convergence. A line near the readers' 64 KiB cut needs many successive halvings before it gets anywhere near 256 bytes. Each intermediate input keeps a line of kilobytes, which costs time for every input that keeps it. The settings rule does jump to a few bytes, but it only has those two sizes, half or tiny, and nothing between.

The comment above `kManyRecords` describes a shrink that allows large cuts. The new `kLongLine` comment says a long line is "cut in the same way" as records. I mean to route all three places through the helper that draws that fraction, `kept_of_many(dice, size)`, which returns a half, a quarter, and so on of the size. I still need to check where that helper lives and what distribution it uses. I rename `halve_a_long_line` to `cut_a_long_line`, because it no longer only halves, and update its two callers. In `cut_long_text` the hand-rolled ternary becomes the same call. The alternative, adding a "few bytes" branch to the line cutter, would keep the two policies apart, which is the opposite of what I want.

Edge cases concern the window arithmetic. `substr(dice.below(size - keep + 1), keep)` is only sound if `keep <= size`, so that the bound is at least 1. I need to confirm that `kept_of_many` never returns more than its argument. I also want it never to return zero, since an empty line would change how the file splits or parses. For lines the size is always above 256, so even small fractions leave something. For `cut_long_text` I should check what counts as a long text there, in case the fraction can round down to zero on a shorter field.

Nothing else in the callers changes: they still rejoin with `join_lines` and return true, and the line count is untouched. The comments above `kLongLine` and `cut_long_text` have to change too. They currently promise "half of it" and "mostly to a half … otherwise to a few bytes", and would otherwise describe behaviour that no longer exists.

A test should feed a file with one line longer than `kLongLine` and force the cut. It should check that the result is the same number of lines, and that the cut line is a contiguous substring of the original. Its length should equal what `kept_of_many` allows for that size. Over many seeds, lengths below half should appear. A file with no line over the limit must make `cut_a_long_line` return false and leave the lines alone. `cut_long_text` should get the same substring and length checks.